The sources no longer match what the project's formatter produces: some lines run too long, trailing comments are aligned with extra spaces, and a few one-line function bodies and calls don't follow the wrapping rules. Running the formatter therefore rewrites several files, which makes the format check noisy. I want the code brought into line with the formatter's output, with no change in behaviour.

Running the formatter across the tree rewrites several files. It wraps the long one-line `listed` lambda and `procPath` body, breaks overlong `EXPECT_EQ` calls in the flow-statistics and source-attribution tests, and narrows the gap before the trailing comments on `setLastError` and `clearLastError`. I'll take its output as it is, because none of this touches logic. The one place worth a careful look is the decoded-or-fallback table in the LineageSigningID test. The "stray byte" and "cut then ascii" rows split their literals into adjacent pieces such as "a\xFF" "b" and "\xE2\x82" "a". That split is required: a hex escape consumes every following hex digit, and both 'a' and 'b' are hex digits. The formatter moves each piece onto its own line.

I considered wrapping that table in a clang-format off/on region to keep the rows on one line. I'd rather not add exceptions, though. The reflow keeps the pieces separate, so the bytes each literal produces stay the same. The test should keep passing unchanged, because every expected and input byte sequence is identical. Once this is in, a second formatter run over these files should make no further changes.